When a transmission line is on screen, the Run menu's Sweep, Synthesize and Converge commands still act on the older, non-line calculation. A user cannot sweep a line parameter, such as a coupled pair's spacing, and see how Zdiff and Zcommon change. They cannot search for the width that gives 50 ohm and put that value into the form. They also cannot set the tolerance of the line's live estimate. The live estimate is always solved at a fixed default tolerance. These three commands should work on the line when one is shown, so that line design is practical from the GUI.

Right now line_page holds a field_view window and nothing more. refresh() computes a local tolerance from default_tolerance_percent / 100 on every solve and captures it in the runner request. Nothing can change it. The main window's Sweep and Synthesize actions always open its own sweep_ and synthesis_. Converge always asks for the accurate-solver options. For a line, all three commands are aimed at the wrong thing.

I'll have the page own a line_sweep_window and a line_synthesis_dialog, parented to it the same way field_ is. Each gets a callback and does not copy the form. The sweep reads form()->input_mm() and the synthesis gets form() itself, so both always see the current type's form at the moment they run. The synthesis needs the form itself because Use Value types its result back in, presumably through the new line_form::set_text_mm. Each window needs a prepare(type_, unit_) step when it opens, so its option list and units match the shown line. When the unit changes I always re-prepare the sweep. I re-prepare the synthesis only if it is visible, because open_synthesis prepares it again on opening anyway. That choice is presumably meant to avoid resetting its fields while it is closed.

Tolerance becomes a member, tolerance_. It is initialised to the old default, so existing behaviour doesn't change. set_tolerance stores it and calls refresh() so the live estimate is solved again at once. The main window's Converge asks for a percentage with QInputDialog when a line is shown and passes it on as a fraction. The test should run a coupled-microstrip sweep of s. It should check that a step of 0 is refused, that there are two series with three points each, and that the exported JSON equals the command line's. It should also run a microstrip synthesis for W at 50 ohm. After Use Value, the live Z0 should equal the synthesis's best value and lie within its stated error of 50.